Once a sort run finishes, the result box only offers OK. Anyone who sees that the run moved or copied files wrongly has to find and use the separate undo-last-run command. The result message should offer Undo right beside OK whenever the run can be taken back. Pressing Enter or Escape should still just dismiss the box, so the usual habit of closing it never undoes anything by accident.

Today the message box layer knows only two layouts, Ok and YesNo. For Ok, CMessageBox::Show adds a single OK button as the default and always returns Answer::Ok. I need a third layout, an OK box that also offers Undo. So Buttons and Answer each gain a value, and their ToString helpers have to name the new values too. Show adds an "&Undo" button in the action role. It sets OK as both the default and the escape button, so Escape cannot land on Undo. It returns Undo only when that button was the one clicked. The run driver asks for this layout only when the run was journaled and actually changed files, outside quiet mode. The dialog then passes the run id on to the existing undo path.

This test file checks the Qt box itself. For both branches, it should confirm that the box has exactly two buttons, one of them labelled "&Undo". Clicking Undo must give Answer::Undo, and pressing Escape must give Answer::Ok. If the Undo button is missing, the failure message should list the button texts, which makes the cause easier to find.